The editor assumes every text is CP932 bytes. This holds for long-line indexing, layout, word moves and the clipboard. UTF-8 files are being supported, but a long line's cached index of check bytes, columns and display rows would be built and reused as CP932. That gives wrong columns and wraps. The index must follow the text's encoding and be rebuilt when that encoding changes.

Today EditorLongLine records the line, the revision and the wrap column. The Of lookup rebuilds the index only when the revision or wrap differs from what it holds. The CheckBytes, CheckColumns and Rows it holds are worked out by walking characters, and those walks are CP932 now. The layout helpers (CharWidthAt, LayoutWholeLine, LayoutLinePart, WalkToColumn) are gaining an encoding parameter that defaults to Cp932. The index has to walk in the same encoding, or a UTF-8 line gets check points in the middle of a character. It also has to remember which encoding it was built with. Switching a buffer between encodings may leave the revision unchanged, so a stale index would otherwise survive.

I am adding an Encoding field to EditorLongLine and an encoding argument to Of, defaulting to Cp932 so existing callers keep compiling. Of should treat a changed encoding like a changed revision or wrap, and the comment should say so. The cpp must pass the encoding into the layout walks it calls. Callers in the editor probably need to pass FBuffer.Encoding(). A test should index one long UTF-8 line and check that every check byte is a character start. It should then ask again under Cp932 with the same revision and confirm the index is rebuilt.